When the host stops answering after log-in, running a command hangs for ever. The runner waits without limit to open the command's channel while holding SESSION, so every other query of the page is blocked too. The runner should give up after a while with a timed-out error, and the next command should still work once the host answers again.

Today run_command calls Channel::open_on_current(std::nullopt) and then channel->exec(text, std::nullopt), so neither call has a deadline. SESSION is held while the channel opens. A frozen host therefore keeps the runner, and every query of the page that needs SESSION, waiting with no end. Opening the channel and starting the command are exchanges the host answers at once, so a fixed limit such as 30 s is generous. I take one deadline from deadline_after and give it to both calls, so the two together cannot wait past it. I put no limit on the reads: a command may run silently for as long as it needs, and the header comment already promises that. I extend that comment to mention the 30 s give-up.

The failure takes the existing error path. emit_chunk writes the error text, and run_command returns true. The test freezes a SimHost after log-in and runs "echo x" on a separate thread. It checks that the run finishes within 120 s, that it wrote an error, and that its single record's message contains "Timed out". This assumes the deadline error reads that way, which I still need to check. The test thaws the host before asserting, so a failure cannot leave the host stuck. It then checks that "echo again" works, which shows the session recovers.